The program's user-facing text is hard-coded: some of it in English, some in Dutch. None of it can be translated, so the interface cannot be offered in another language. Every visible string should be translatable, so that a translation can be loaded and shown instead.

In this file, Main::startUp draws the "Click for Photo" prompt with a QStringLiteral. ExitKnop_Click reports a failed settings write with another literal, the Dutch "Fout bij het bewaren van de instellingen!". Literals like these never pass through a translator, so no .qm file can replace them. The fix is to wrap both in tr(), since Main is a QObject and its member functions can use tr() directly. The source strings stay as they are, so the untranslated build looks unchanged.

The same prompt is drawn in buildLayout, and both places must use the identical source text so they share one translation entry. Code outside any class cannot use tr(). For the print and save constants, I mark the strings with QT_TRANSLATE_NOOP under fixed contexts, and their call sites then still need a look to translate them at runtime. A test should load a translator and check that the prompt and the error message come out translated.